Terrain elevation tiles come from NASA, USGS and viewfinderpanoramas.org as ZIP archives. Right now users must unpack every .hgt file into one folder first, which is tedious for many tiles or regional bundles. The tool should read the downloaded archives directly, and the help text should explain how.

TerrainFilesHelp currently says that .hgt tiles are searched only in the folder itself, not in its subfolders, and that the .hgt files from the archives are put into one folder. So users have to unpack by hand. Accepting the archives as they come is the real fix. The loading side probably lives in other files and needs a ZIP reader that finds tiles by name in any folder inside the archive. That matters because regional bundles from viewfinderpanoramas nest their tiles, and SRTMGL1 uses names like N43E042.SRTMGL1.hgt.zip.

The help text also has to state the rules for duplicates. A loose .hgt file takes priority over an archive, and when two archives both hold the same tile, the first by name wins. This makes the result predictable. Tests should cover three things: a tile nested inside a zip is found, a loose file beats the archive, and between two archives the one first by name is used. The existing note about the folder not being searched recursively stays true for loose files.